The Settings dialog builds its own Ok and Cancel buttons by hand: it creates the push buttons, wires them to accept and reject, and lays them out in a row. Other small dialogs in the shell need the same button row. The Settings dialog should use that shared Ok/Cancel behaviour so the button row looks and behaves the same everywhere and is kept in one place.

Today TForm2 derives from QDialog. Its constructor creates OkButton (labelled "&Ok", set as the default) and CancelButton (labelled "&Cancel"), connects them to QDialog::accept and reject, and puts them in a QHBoxLayout with a leading stretch. That layout goes below PageControl1 in the dialog's QVBoxLayout. The header makes both buttons public members. None of this is specific to Settings; it is the boilerplate every Ok/Cancel dialog repeats. The shell already has a small_dialogs header with an OkCancelDialog base, so I'll derive TForm2 from it and call its AddButtons on the vertical layout right after the tab control. I'll drop the hand-built buttons, their members, the QPushButton forward declaration and the QHBoxLayout include.

I need to check that AddButtons keeps the same behaviour: object names "OkButton" and "CancelButton", Ok as the default button, the accelerator labels, and the right-aligned row. Anything that looked buttons up through TForm2's public OkButton and CancelButton members probably needs updating. The same goes for code that finds them by object name. A test should open the dialog and confirm that Ok accepts and Cancel rejects. It should also confirm that Enter triggers Ok, and that the runner still stores the settings only on Ok.